The collection tests, and several neighbouring suites, carry broad API-surface checks alongside the focused ones. For arrays, these cover zero-filled growth, `FreeExtra` trimming and the typed pointer wrappers. I want the suites narrowed to the tests that each pin a specific behaviour, so they stay shorter and easier to keep up to date. The suites should still build and pass afterwards, and the behaviours the remaining tests check should be unchanged.

The array file currently has two tests I want to drop. NewElementsAreZeroAndFreeExtraTrims checks several things: that SetSize fills new slots with zero, including slots that were cut off and then grown back. It also checks that FreeExtra brings the capacity down to the size of 6, and that SetSize(0) leaves a capacity of 0 and a null GetData. TypedPointerArrays checks CTypedPtrArray over CPtrArray and over CObArray, including an IsKindOf check against CObArray. The tests I keep are SetSizeAndGrowSizeDecideTheCapacity, InsertAndRemove and StringElementsSurviveGrowthAndShifts. I am not rewriting any of them. I am only pruning, and I am doing the same in the other suites: MemFile's growable-attach test, the ToolTipCtrl tool test, the basic Geometry rectangle tests, several List, Map and Exceptions tests.

When I delete TypedPointerArrays I have to keep the closing brace of StringElementsSurviveGrowthAndShifts and the namespace close balanced. After the removal, helpers such as Values and includes such as the one that provides CMemFile may no longer be used in this file. Values is probably still used by the capacity or insert tests, but I need to check that, and drop anything that becomes dead. No new test is needed. What matters is that each changed file still compiles and the remaining tests pass as before.